Converting an image whose file name is not valid UTF-8 fails today. The JPEG passthrough path and the TIFF checks cannot open the file, even though libvips itself loads it. Such names should work like any other, because users have files named in legacy encodings.

Right now readAll and isCutShort build a QFile from a decoded name and call open. QFile turns the QString back into bytes with its own codec, and for a name that is not UTF-8 those bytes differ from the real name, so the open fails. readAll then throws cannotOpenImage. isCutShort quietly returns false. pageAsJpeg reads its size through QFileInfo, which has the same mismatch and probably reports zero. The FileNames helpers already round-trip such names through encode and decode. So I want to open the descriptor myself with ::open on the encoded bytes, using O_CLOEXEC, and hand it to QFile with AutoCloseHandle. If QFile::open refuses the descriptor, I close it myself. This keeps callers on QFile's readAll and size API. It also avoids rewriting them onto raw reads.

The callers switch to FileNames::decode instead of QFile::decodeName. The size lookup moves to FileNames::status, falling back to 0. The tests should pass a name containing U+DCFF through makePDF, for both a PNG and a JPEG-compressed TIFF, and check that the JPEG data still passes through unchanged.